The orders option parsing and the order store are hard to follow. The value of `--field` goes by a name that matches nothing around it, and the order store repeats the same run of column bindings twice. Tidy both without changing any behaviour.

In the orders argument parser, the `--field` branch reads the next argument into a local called `spec`. It splits that value at the first '=' and rejects a missing '=' or one at position 0 with "orderform-tool: orders: --field takes NAME=REGEX". Otherwise it pushes the name and regex halves onto `out.fields`. The flag and the destination both say field, so I'm renaming the local to `field`. That is purely a naming fix. The comparisons, the message and the `substr` bounds stay exactly as they are. An empty regex after '=' is still accepted. A test should pin that `--field a=b` gives the name "a" and the regex "b", and that both `=x` and `ab` fail with that message.

Alongside this, I'm folding the repeated bindings from received through source in `Replace` and `Add` into one helper that takes a starting parameter index. `Replace` starts at 1 and binds the number at 9. `Add` starts at 2, after the key, and binds done at 10. Those offsets need checking against each SQL column list.